The test helpers build hand-made MIDI files through a chained builder class that is being retired in favour of one shared way of writing track chunks. The dump tool test still depends on that builder, so it must build its file the new way and keep producing exactly the same bytes and expected output.

The dump test builds its file with `MidiBytes::Header(1, 2, 96).Track(body)`. That is a format 1 header at division 96, and it declares two tracks while writing only one chunk. It then writes `m.bytes` to the temporary path. Once the builder class leaves the shared test header, this call no longer compiles. I replace it with the free helper that returns the file as a byte vector. Its optional declared count lets me keep the mismatch of two declared tracks against one real chunk, which the expected dump text probably depends on. The argument order differs from the old one: format, then division, then the list of track bodies, then the declared count. I have to write `1, 96, { body }, 2` and must not swap 96 and 2.

The write to disk only changes to use the new vector's data and size. The body still holds ints. Bytes such as `0xE9` come from `AddMeta`, which now masks each payload character with `0xFF`, so the meta texts should still come out as the same byte values. The test's expected string stays as it is. The test should confirm that the dump output, including the escaped text and the track-count handling, is unchanged byte for byte.